Reading a file's whole content maps it read-only when the system allows. If another program cuts the file short while it is mapped, touching the lost pages stops our whole process. That is not acceptable for a tool that reads files other programs may be writing. Every file should be read into ordinary memory instead, whatever its kind. That memory should go back to the heap on release, so that what we build next can reuse the same pages. Large files should still load quickly. Content, empty files and files with no reported size must behave as they do today.

Today `FileBytes::open` calls `fstat`. For a regular file with a positive size, it maps the file with `MAP_PRIVATE | MAP_POPULATE` and sets `mapped_`. Anything else, or a failed mapping, falls through to a read loop into a `malloc`ed buffer. `release` then chooses `munmap` or `free` based on `mapped_`. The mapping saves a copy, but its pages stay tied to the file. If another process truncates the file, a later access past the new end faults and the process stops. The mapped pages also never return to our heap, so the structures built from the content afterwards get fresh memory.

I am dropping the mapping entirely rather than guarding it, because the read path already exists and handles every case. The `fstat` result now only sizes the buffer. A regular file with a positive size gets `st_size + 1` bytes, so a single read takes the whole file with one byte to spare and the next read sees end of file. Everything else starts at 65536 bytes. If the file grows while being read, the `size == cap` branch of the loop (presumably a realloc) keeps going to the real end. If it shrinks, we simply get fewer bytes instead of a fault. To keep some of the speed mapping gave us, I ask for large pages on big buffers through `prefer_large_pages` from `platform/memory.h` whenever `cap` reaches `LARGE_BUFFER_BYTES`. I still need to check what that helper does if `malloc` returned memory it cannot advise. Once `mapped_` is gone, `release` reduces to `free`, and both move operations stop carrying the flag.

Other changes: the `sys/mman.h` include goes, the header loses `mapped_` and its comment now explains why there is no mapping, and the test comments stop saying "mapped". The tests should check three things. A regular file comes back byte for byte, including one whose size lands just below and just above the large-buffer threshold. An empty file gives an empty view. `/proc/self/status`, which reports no size, is still read in full, and moving and releasing still leave an empty view.